Opening a port takes parity and stop bits as bare small integers, so callers pass magic numbers like 0 and 0 with nothing to show what they mean. Open errors also travel through a separate "last error" call after the fact. Callers should pass named parity and stop-bit values, and the reason a TCP or serial open fails should reach the port reliably.

Today CommPort::Open takes parity and stop bits as std::uint8_t, so tests read as Open(path, 115200, 0, 8, 0), and a stop-bit code of 0 looks the same as a parity code of 0. When ConnectTcp or OpenSerialDevice returns null, Open fetches the message afterwards from platform::LastOpenError(). That is a hidden side channel that another open could overwrite. I want Open to take typed Parity and StopBits values. I also want the platform open calls to write their error straight into lastError_, which is passed in by reference. That way only a failed open sets the message, and success leaves it as cleared at the start.

The settings still store parity and stop bits as numeric codes, so I don't change their format. Callers convert at the boundary with ParityFromCode and StopBitsFromCode. A small OpenWith helper over PortParams keeps the link-state and main-frame call sites short. ReopenPort converts the settings getters inline. The header should note that TCP ignores parity and stop bits. Tests that opened with 0 and 0 become Parity::None and StopBits::One. A test should check that a failed open leaves a useful lastError_, and that the conversion turns codes into the matching enum values.